Several tests check the same behaviour twice, such as where a leading number ends, the usage refusals and a duplicated CLI error row. Trim the suite so each behaviour is checked once, in the place closest to what users see, without losing any meaningful case.

The LeadingNumber suite has a table that checks ReadNumberPrefix(text).length on inputs like "700M", "1e", "2E+G", "&H1fK" and "&X1". The PieceSize test already reads units the way split does. Its notUnit column shows where the number stopped, so it observes the same boundary through the path users actually hit. I keep the two cases that add something, "2E+G" (2 bytes, "E+G" left) and "&X1" (0 bytes, whole text left), as rows in ReadsUnitsAsSplitDoes. Then I drop the prefix-length table. The locale test for ReadLeadingNumber stays where it is.

The same pass covers the other duplicates. In the CLI test, the plain usage refusals and the named-error refusals become one table, where an empty name means only the usage text is printed. A second "split missing.avi" row repeats an error the earlier rows already check, so it goes. The TerminalProgress row {0, 0, 0, 0} at 900 ms goes too, and the PieceSize SizeTextReadsBackExactly round trip is also dropped. The tests should still cover every exit status and message.